With history recording on, each status frame that changes a module's outputs costs the session thread more the larger the installation is. That cost seems to grow with the number of modules, and it is worst when the interface module comes late in the list. Sites with thousands of relay modules need per-frame handling to stay flat from 100 to 10,000 modules, or the session thread falls behind the link. I want a benchmark that measures this end to end, with recording active, so the problem shows up now and stays visible once it is fixed.

Today, when a status frame changes outputs and the history records it, the session thread makes several look-ups. `FindModuleByNumber` passes straight through to `m_current.ModuleByNumber`, which the header describes as a linear scan in list order. `FindIoIndex` already answers from a lazily built index. The interface module is probably found by another scan. Across a thousand modules a scan per change adds up, and the interface look-up does worst when the interface module sits at the end of the list. I am indexing the module and interface look-ups the same way as the IO positions. I also need a measurement that would have exposed the problem.

A micro-benchmark of the look-ups alone would miss the real path: frame assembly, dispatch and the recorder together. So the benchmark builds a real export text with `TRecordFormat::WriteModule` and `WriteIo`. It has N relay modules (type 6) numbered from 2, each with one output IO, and then the type-45 interface module numbered 1, listed last on purpose. The benchmark writes this into a temporary folder and loads it through `TProjectSession::AddApplication`. It switches the session to run time and attaches a `THistoryRecorder`, so changes are recorded as the program records them. If the file cannot be written or the export does not load, the benchmark skips with an error instead of timing nothing.

For frames, I take 64 modules spread across the installation by stepping with 7919 modulo the module count. Each one gets a status message that turns an output on and then off, which makes 128 frames per iteration. At 100 modules none of the picked modules repeat, because 7919 shares no factor with 100. The timed part is only `AssembleBytes` on each frame. The recorder's `FlushAndWait` runs with timing paused, because the database writer's own thread is not what I am measuring. I report microseconds per frame as an inverted rate over the frames sent. I also report the number of rows in the history database, so a run that records nothing cannot pass as fast. The benchmark runs at 100, 1000 and 10,000 modules. The claim is that the per-frame figure stays flat across those sizes.

The indexes carry the real risk. They must answer exactly as a scan in list order would: the first module with a given number wins, and the first interface module wins. Only an interface module at a position the wire can address counts, so nothing past 0xFFFE. Adding a current record has to invalidate the index. Adding a pending record must not, until `ApplyPending` runs. The recorder's own index building also scans every IO for every module. I am grouping the IOs by module number once per application, inserted in reverse so values come out in list order.

The unit test on the data file manager should pin all of this down. That means duplicate module numbers and IO pairs, interface modules added after a first look-up, and pending lists that count only once applied, after which the old records no longer answer.